The file-input setup dialog can now match axes by field name, and the data-file chooser is gaining LAS files. The fuzz harness for the setup logic does not yet exercise the axes-by-name checkbox. It also never checks that the stored X, Y, Z and Dot field numbers stay within what the selectors offer. The harness should toggle that option and catch any field index that drifts out of range, so that bad indices are caught before they reach the reader.

The fuzzer loops while input remains. Each step picks an action with ConsumeIntegralInRange(0, 9) and drives one control on FileInputSetup, such as the X combo box, the seed radio group or the sub-sample checkbox, then calls the matching handler. After applying, it checks that SamplePercent is finite and matches what the store wrote. Nothing toggles AxesByNameChkBx, so the path that chooses axes by name is never run. Nothing checks the applied field indices either, so a handler that leaves XIndex at 0 or past the last selector entry would go unnoticed. I widen the range to 10 and add a case that sets AxesByNameChkBx from ConsumeBool and calls AxesByNameChkBxClick. Widening the range changes the existing byte-to-action mapping, so saved corpus inputs may drive different actions.

For the invariant, I check the ranges after the apply step. XIndex and YIndex must be in 1..kLargestFieldNumber. ZIndex and DotIndex may be 0, probably meaning "none", and must not exceed kLargestFieldNumber. I take the bound from a class constant rather than selectorEntries, because the entry count can vary with the file while the stored index limit is fixed. That constant probably needs to be defined on FileInputSetup if it does not exist yet. The combos can still be set to -1, so these checks also confirm that an unselected combo never stores an out-of-range number.